A swarm run's JSON report gives only whole-run figures: total iterations, rate, the per-client rate spread, and latency percentiles and a histogram over the entire window. A user who wants to see how throughput and latency move during a run has nothing to go on. Stalls, warm-up, and late slowdowns are all averaged away. When a run is asked to keep intervals, the report should carry a merged, time-ordered list of intervals for each run, and the document should state the interval length. Without intervals, the output should look as it does today.

Today the report writer builds each run's object in RunJson from a RunFigures alone. That object holds the client count, repetition, iterations, rate, the min/median/max client rate, largest skew, late ranks, the latency summary and histogram, and a per-client list. The top-level document records the seconds, batch size, clients, sweep, repeat and timeout. Nothing in it describes what happened over time inside a window. The coordinator and followers are being taught to keep a timeline per client, to send it with the figures, and to merge it into the run. The report is where that merged timeline has to become visible.

I'll add a helper, IntervalsJson, that turns the run's vector of IntervalFigures into an array. Each entry has start and end in seconds and a partial flag, so a cut-off last interval isn't mistaken for a full one. It also carries the clients active in it, iterations, and rate. It gets the same client_rate shape as the run, but with only min and max, and a latency object with p50, p90, p99, p99_9 and max in nanoseconds. I'm using a flat percentile summary rather than a full histogram per interval. A run can have many intervals, and a histogram for each would swell the file. The run-level histogram stays for anyone who needs the shape. Per-interval late and skipped counts only mean something where a fixed rate exists to fall behind, so I leave them out and note that in the comment.

RunJson needs to know whether intervals were asked for. I'll pass it the SwarmOptions and add the "intervals" key only when options.intervalNs is greater than zero. The alternative is to always emit the key, possibly as an empty array. I'm not doing that, because an empty list reads as "no intervals happened", not "none were kept". Leaving the key out also keeps a run without intervals the same shape as before, so existing readers see no change. To do this I build the Json into a local, add the key conditionally, and return it. The loop over record.runs then passes options through.

At the top level I add "interval", placed after "seconds". It holds the length in seconds as a double, which is intervalNs divided by 1e9, or null when intervals are off. Here I choose an explicit null over omission, because the document header is a fixed schema describing the launch, and a null tells the reader the option existed and was off. Converting from nanoseconds means a value the option parser rounded to whole nanoseconds comes back as the rounded figure, not the typed text. That is the honest value, since it is what the run actually used. I'm leaving format_version at 1. The additions are new keys only, and existing keys don't change meaning, though that choice is worth a second look.

Edge cases: a run whose intervals vector is empty while intervalNs is positive still gets an "intervals" key with an empty array. That is probably fine and truthful. I should check that RunFigures actually has an intervals member filled by the merging code, and that IntervalFigures has the field names I'm using.

A test should pin down three things. With intervalNs zero, runs carry no "intervals" key and the top-level "interval" is null. With a positive interval, the top-level value is the length in seconds and each run lists its intervals in order, with the partial flag set on a truncated last one. The latency keys are p50, p90, p99, p99_9 and max.